When Ctrl-C interrupts a firmware update, the message that the update keeps going and the message that it was stopped each print as one long run-on line. Each should split into a reason and a separate next step, so the user quickly sees what to do.

Right now kTextFirstInterrupt and kTextStopped are each two sentences built from two string literals that join with a plain space, so each prints as a single line. The first packs three ideas together: stopping leaves the KORVA's firmware incomplete, the update goes on, and pressing Ctrl-C again within 3 seconds stops it anyway. The second joins the state of the firmware to the instruction to run the update again before restarting the KORVA. In a terminal this wraps wherever the window happens to end, and the action tends to get lost in the middle.

I am putting a newline between the reason and the action in both strings. I am also recasting the first message so "the update goes on" follows from the incomplete firmware. The 3-second figure and the wording of the actions stay the same. kTextStopping is short and stays as it is. The part I still need to check is how these constants get printed. If a caller adds a prefix or indents the text, or if tests compare the exact strings, the second line will come out unprefixed or the tests will break, and they need updating to match the new line break.